The FTP upload dialog shows nothing while the server finishes taking a file after the last byte is sent. It also cannot keep a site's details between sessions. Users should see that the server is still working, and should be able to have the host, user and password filled in again next time. A busy dialog should refuse a second command without failing hard.

Today the dialog's header declares refuseIfBusy as a const void check, which probably throws when a command arrives mid-transfer. The only upload feedback is showProgress, which moves the progress bar. Once everything is sent, the bar sits full while the server confirms, and the user cannot tell a hang from a wait. I'm replacing refuseIfBusy with a non-const refusedWhileBusy that returns bool, so callers can stop quietly and the function can change state, most likely by setting the status text. The non-const signature suggests that, but I need to check it when I write it. The related update-check test suggests a busy refusal belongs in the status line rather than a box opened inside the running wait.

I'm adding showWaitingForServer and showUploadEnded, tied to the NMFTP uploadSent and uploadDone signals. The waiting text is a public static constant, WaitingText, so tests can compare against it. m_uploadSize keeps the total so the end state can be shown properly. The public RestoreRememberedSite fills the fields from the remembered site, and the password once the secret store answers, which may come later. keepOrForgetSite saves or clears the site according to the new remember box. Tests should check that statusTextSet emits the waiting text after the last byte, then the end status. They should also check that a second command while busy is refused without a box, and that a remembered site comes back.